When a decision-variable bound is extracted from a Python object, a KeyboardInterrupt, SystemExit or internal failure raised during the expression conversion is swallowed. The extractor then silently moves on to the placeholder and subscript forms. Such exceptions should propagate to the caller instead of being masked by the fallback attempts.

Right now extract_decision_var_bound tries expression_from_python first and, if that yields nothing, falls through to the Placeholder and then Subscript forms. It treats any failure of the expression attempt as "not this form", whatever the failure was. That is fine for an ordinary Exception, but it means an interrupt, SystemExit, GeneratorExit or the internal-failure exception gets lost. The fallback checks run on top of it, and a later error may replace it. The shared helper header now defines the rule. discard_pending only drops Exception instances. Anything it keeps comes back as an ErrorKind::PythonPending error, which must_propagate detects.

So I keep the result of expression_from_python instead of testing it inline. I still return the bound on success. If must_propagate says the error is PythonPending, I return it unchanged; otherwise I try the other forms. I use this predicate rather than inspecting the Python exception state myself so that every converter follows the same rule. Other converters with a similar try-next-form pattern probably need the same treatment, which still needs a look. A test should raise KeyboardInterrupt from within a conversion and check that it reaches the caller. It should also check that a plain Exception still falls through to the placeholder path.